The end-to-end test helper that runs ambervale over a program folder lets each caller choose its own timeout. The only caller that overrides it is the failure report that dumps the run log through ambervale-logcat. It should use one fixed wait for every run. The environment handling in the start helper should also be simpler.

Today `RunAmbervale` takes an `int timeout_ms` with a default of 20000, sitting between `args` and `binary`. The report helper passes 10000 only so that it can reach the `binary` slot and pass `AMBERVALE_LOGCAT`. The knob adds noise, and callers must give a number they have no real opinion about. I'll drop the parameter, wait a fixed 20000 ms inside `RunAmbervale`, and change the header comment to "at most 20 s". The report call then becomes `RunAmbervale({}, AMBERVALE_LOGCAT)`. The logcat run's bound goes from 10 s to 20 s, which is fine because it only matters when it hangs. Any other callers that pass a timeout need a check, since a stray int could now bind to the wrong parameter or fail to compile.

In `StartAmbervale`, the current code copies the const-ref `env` into a local map just to add `AMBERVALE_HOME`. Taking the map by value and setting the key directly moves that copy into the parameter and reads more clearly. The default `{}` still works. A test should confirm that `AMBERVALE_HOME` still overrides any caller-supplied value and that a hung child is still killed after the wait.